A colour written as a name in the table markup, such as BGCOLOR=red or Navy, shows on the canvas as black or as some unrelated colour instead of the named colour. Browsers honour these names, so the canvas should show known colour names correctly, in any letter case.

The reader keeps colour attributes as written, and the canvas turns every colour text into a colour through ParseHexColor. That routine reads hexadecimal digits as red, green and blue and gives black for anything else. So "red" becomes black, and a name that happens to contain hex-like letters gets read as digits. I want one entry point for canvas colours, declared next to ParseHexColor in the header. It first checks whether the text is a known colour name and only then falls back to the hex reading.

Qt already knows the HTML and SVG names through QColor::fromString, so I use that rather than keeping my own table. I only pass it text made entirely of ASCII letters. Otherwise it would also accept "#rrggbb" and other forms that ParseHexColor should keep handling as it does now. Empty text skips the name lookup. An unknown word such as "reddish" gives an invalid QColor and drops through to ParseHexColor unchanged. The other routines are untouched, apart from errors.h now coming from platform rather than common. The places that turn attribute text into colours probably still need switching to the new routine; I need to check them. Tests should pin down that "red", "Navy" and "ORANGE" give their colours, that hex text reads as before, and that unknown words, digits mixed with letters, and empty text match ParseHexColor.